The XY list and XY file tests check results one coordinate at a time, with long runs of EXPECT_EQ and EXPECT_FLOAT_EQ. They are hard to read. When they fail, the report shows one number with no context. Some tests also check only part of what they should. The file round-trip test skips the first point's x and the second point's y. The recalculation test does not check that the inactive point stays inactive. I want each test to compare the whole point list, or the whole axis range, in one readable line. A failure should then show the full expected and actual lists side by side.

The XY editor fixture already has a helper, Points(), that turns the editor's current list into a string like "x y, x y*, ...", with inactive points starred. The editor tests compare against that string and read well. The list-level and file-level tests above the fixture have nothing like it. They index into the vector and compare x, y and status field by field. Because of that, coverage drifted. The write/read test checks punkte[1].y, punkte[2].x and punkte[2].status, but not the other coordinates. The recalculation test checks the values of l[2] but not its status, even though its name promises that inactive points are kept.

I will lift the formatting out of the fixture into a free function that takes any vector of XYPunkt and a count, and formats points 1 through n the same way. The fixture's Points() then forwards to it with Ed()->Liste() and nXYPunkte, so the editor tests keep their output unchanged. I prefer this to a custom gtest matcher or a PrintTo overload for XYPunkt. The string form already exists and is proven in the editor tests. Its star for a nonzero status also puts the inactive flag into every comparison at no extra cost.

For the recalculation test, the expected string becomes "0 0.01, 0.25 4*". That pins both converted values of the active point and the untouched, still-starred second point. The round-trip test expects "2 0.5, -250 1", which covers both coordinates of both points and, by the missing star, status zero. The separator test turns its four-float struct into pairs of input text and expected string.

The indexing is the main edge case. The helper reads l[i] for i up to n with no bounds check. In the table-driven read test, a parse that yields fewer points must not index past the end. So I compare Pts(inhalt.punkte, 2) only when Anzahl() equals 2, and use an empty string otherwise. That still fails, still shows the input through the streamed text, and lets the loop go on to the remaining cases instead of aborting on an ASSERT. In the round-trip test an ASSERT_EQ on Anzahl() already guards the call.

Precision needs a thought as well. QString::arg on a float probably formats in the 'g' style with a limited number of significant digits. That makes values like 0.01f and 0.04f (from "4E-2") come out as "0.01" and "0.04", so this is at least as tolerant as EXPECT_FLOAT_EQ. For the diagram range I will compare a std::tuple of xMin, xMax, yMin and yMax against 9.5f, 10.5f, -1.0f and 1.0f. That is exact equality where xMin and xMax used FLOAT_EQ before. All four values are exactly representable, but I still need to confirm that the range computation lands on them exactly rather than within an ulp. If it does not, I keep FLOAT_EQ for that test.

The tuple deduction and the structured bindings in the loop need C++17, which the test code probably already uses. I should also check that <tuple> and <utility> are reachable through the existing includes. The single-line Fall struct in the write test is a cosmetic tightening only. Finally, I will run the suite and make sure every rewritten test passes, so that the stricter comparisons do not hide a real behaviour difference.